When the command line is given search folders as relative paths, the report and the undo journal record relative paths, so undoing the run from another folder fails. Relative named files are already made absolute, but a bare "." and an empty name are not handled properly. Separately, `--dry-run` returns before the undo-room check, so it can report success for a run that would then be refused because the old contents do not fit in the undo budget. Every recorded path should be absolute, and a dry run should give the same answer the real run would.

Today `ListFiles` passes `source.folders` unchanged to `RunSearch`. A folder typed as "photos" or "./photos" therefore reaches the search, and from there the report and the journal, as a relative path. Named files do get the current folder prefixed: leading "./" pieces are stripped, and the path is joined to `GetCurrentDir()` if it does not start with '/'. That code calls `path.front()` without checking for an empty string, and it turns "." into "cwd/.", not the folder itself. Since the journal exists so a run can be undone later, probably from a different folder, its paths need to be absolute whatever the user typed.

I'll move the named-file logic into one helper and make it handle "." and an empty path. A second helper splits the ';'-separated folder list, trims each entry, and makes each one absolute. An empty entry stays empty, because in the window an empty folder means the root, and prefixing the current folder would change that meaning. The separators are kept so the search still receives the same number of folders. The alternative is to make paths absolute inside `RunSearch` or the report writer. But the window passes folders as they are typed, and this resolution is really about the command line's current folder, so I keep it in the CLI.

For the dry run, `Run` returns through `DryRun` before the journal is opened, so the undo budget is never checked. I can't simply move the early return below `MakeUndoRoom`, because that call drops older runs to make space, and a dry run must not change the journal. So I add `CheckUndoRoom`, which takes a const journal. It estimates the same old-content bytes, compares them to the budget with `HasRoomFor`, and treats zero bytes as fitting. The dry run uses it and then returns only after a refusal would have been printed with `kExitRefused`. The dry run still calls `OpenRunJournal`, and I should check whether opening the journal creates or writes anything on disk.

Tests should cover these cases: a relative search folder and a relative named file both appear as absolute paths in the report and the journal; "." resolves to the current folder; an empty folder between semicolons stays empty; and a dry run whose rewrites exceed the budget exits refused with the same message as the real run, while every older journal entry is left in place.